Snapshot, print, save-copy and remove are wired only to their buttons. They cannot be given keyboard shortcuts or menu entries, and their enabled state cannot be kept in step with whether a clip is open or a file is listed. They should become commands the window can reuse, and the window should be able to enable or disable them.

Today SnapshotController holds the clip selection, the playback controller, the big movie view, the window and the dialogs. Its slots snapshotButtonTouched, printButtonTouched, saveFileButtonTouched and removeFileButtonTouched are invoked from outside, probably through button clicked signals the window wires up. Nothing gives these commands one shared state, so a shortcut or menu entry would need its own wiring and its own enable logic. Other controllers are moving the same way: ExportController, ViewZoom and EventNavigation each create QActions with makeAction from view_helpers. I follow that pattern. The controller owns four actions in its constructor, exposes them through accessors, and adds setClipActionsEnabled for snapshot and print and setFileActionsEnabled for save-copy and remove. The split matters because snapshot and print need an open clip, while save-copy and remove need only a listed file.

The header needs a forward declaration of QAction and four members initialised to nullptr. The window side probably still needs a look: buildSnapshotActions should bind the buttons through showAction and call the two setters where clips open and files are listed. A test should check that each action triggers its slot, and that each setter toggles exactly its own pair of actions.